The disk-cleaning engine needs several guarantees that nothing currently holds it to. Each category should be announced to the delegate before its search starts. A run should count as active until its final event reaches the main thread, so no early restart slips in. Destroying the engine mid-search should stop the category that is scanning. Emptied categories should be removed by identity, not by name. A partly failed item should stay with what is left. If no worker thread can be started, the run should end at once, report truthfully and delete nothing.

The engine runs searches and cleanings on a worker thread and sends every delegate event through the main queue. The existing tests cover the broad flow and cover destroying the engine mid-run, where the blocks the ended run posted must be harmless and a later category is searched at most once. Several finer properties of that handoff are not pinned, and the engine has to meet each of them. I plan to state them as tests in this file.

The first is ordering. A UI that shows "now scanning X" needs willSearchCategory to arrive before X is searched. With categories set to waitForAnnouncement and a shared timeline, both categories should record the same strict sequence: startSearch, then for each category its announcement, its search, its selection count and a progress event, and finishSearch at the end. The second is the end of a run. The worker can finish well before the main thread delivers its four posted events. If isRunning or isBusy flip to false at that point, a second startSearch or a startCleaning could start a new run while the old one's events are still queued. So the run should stay active until the finishing block runs on the main thread. The test waits for the posts without delivering them, then checks that extra starts are ignored: the posted count stays at 4, there is one search, and there are no cleanings. It does the same for cleaning, which posts two more blocks.

Destruction should do more than join the thread. A category stuck in a long scan has to see stopRequested, or the destructor blocks indefinitely. I give the scripted category a loop that polls stopRequested under a 20-second cap, so a broken engine fails the test rather than hanging it. I also check that the next category is never searched.

Removing emptied categories after a clean probably compares something about the category. Matching by name would remove the wrong one when two share a name. I use two categories both called "Twin", empty only the second, and require that the remaining entry is the same pointer as the first.

Partial failure needs a real permission error. I chmod a folder to 0555 and run the engine in an unprivileged child through runUnprivileged, with its own main loop and recorder. The child reports stages as return codes. After cleaning, the item's main url and its deletable suburl should be gone. The item should stay selected, with only the locked suburl and a size of 1. There should be one failure recorded and the category should still be listed. The parent restores the mode and checks the disk directly.

Thread creation can also fail. Setting RLIMIT_NPROC to zero in the child makes it fail. A search should then finish right away without calling the category, leave the results empty and leave the engine idle. A cleaning run should report one failure and keep the item. Cleaning with an explicit url list should behave the same way. The delegate should still hear startCleaning, progress and finishCleaning in that order, so no listener waits forever. Back in the parent, both files must still exist. This needs the sys/resource.h include. The privacy engine's header describes the same one-run-at-a-time and stop-at-next-item rules, so its tests probably need the same treatment, and that still needs a look.